The fault and value tests for Real only build with a compiler where Extended is the native x87 long double. They write long double literals, negate Extended values with unary minus, and call std::isnan, std::signbit, std::nextafter and std::sqrt on them. When Extended is a software type for the software engine, this file stops compiling, so those builds lose their fault and rounding coverage. The tests should build against either representation and pin the same exact extended values, signed zeros and fault classes as before. The expected results must not depend on the host's long double.

Right now this file treats Extended as a built-in floating type. The test constants use `-0.0L`, `-kInf`, `-kMax` and `Real(0.5L)`. The `Same` helper checks for NaN with `std::isnan` and compares signed zeros with `==` plus `std::signbit`, and it prints a failure through `std::hexfloat`. Several expected values are worked out at run time in long double arithmetic: `kMinNormal / 4`, `0.1L + 0.2L`, `-kMinNormal / 1024`, and `0x1p-8223L * std::sqrt(2.0L)`. The correctly-rounded table uses hex long double literals. None of this compiles once Extended is a class for the software engine. Even where it does compile, the expected values come from the host's own arithmetic rather than from fixed bit patterns.

I don't want to keep `<cmath>` and wrap each call in a conditional. I'd rather use the small set of helpers the other tests are moving to, in support/extended_values.h. `Extended::FromDouble` covers values that a double holds exactly. `Negated` flips the sign. `NextUp` and `NextDown` step by one extended ulp. `Nearest` parses a decimal or hex string to the nearest extended value. For exact patterns I can use `Compose` from the bits tests, and `IsNaN` and `SameBits` for the comparison. With `SameBits`, `Same` no longer needs the signbit trick: a bit-for-bit match already tells +0 from −0. A NaN still has to be matched separately, because the default NaN and other NaNs differ in their bits. The failure message can stream the Extended values directly, which probably relies on an `operator<<` for the type; I should check that it exists for both representations.

I have to watch the rounding in every literal. `FromDouble` is only right for values that are exact in double, such as 1.0, 0.5, −1.5 and −0.0. For 0.1 and 0.2, a double widened to extended is not the nearest extended value, so these must go through `Nearest("0.1")` and `Nearest("0.2")`. The expected sum then becomes an explicit pattern: sign clear, exponent 0x3FFD, mantissa 0x999999999999999A. I'll add a comment with its decimal value. In the same way, "just above one" must step one extended ulp with `NextUp`, not use a double step.

The computed denormal cases become fixed patterns, all with exponent 0. For the smallest normal divided by 4, the mantissa is `kTopMantissaBit >> 2`. For the smallest normal divided by 3, it is 0x2AAAAAAAAAAAAAAB, rounded up. For −(smallest normal)/1024, the sign is set and the mantissa is `1 << 53`. The square root of the smallest denormal is `Nearest("0xB504F333F9DE6484p-8286")`, which is the rounded √2 mantissa moved to 2^-8223. The pi-related entries in the correctly-rounded table take the same hex digits through `Nearest`. Since it is now a function call, `kPiNearest` changes from constexpr to const.

Integer arguments such as `Real(-1)`, `Real(-2)` and `Same(..., 0)` can stay as they are, as long as Extended can still be built from an int. Integer negation is plain int arithmetic, so it is fine. The signed-zero cases are the ones I must get right. `negZero`, the expected −0 from `one / -inf`, `sqrt(-0)` and `sin(-0)` all have to go through `FromDouble(-0.0)` so the sign bit survives. The sibling tests for bits, verdicts and the sqrt shortcut need the same treatment, and the shared header has to provide every helper used here.

The tests should keep pinning the same things. Each fault case raises exactly the listed class, including overflow from `-max - max` and `max / 0.5`. Every non-faulting result matches an exact extended bit pattern, with the sign of zero included. Denormal arguments give denormal results without a fault. After this change the tests also pin every expected value independently of the host's long double arithmetic.